The worker thread's sender snapshot reads the binding members of register-bound controls directly from the controls. The threading contract declares those members fixed while the worker runs, but the layout editor can change them then. The senders need a consistent view of these members even while they are being edited.

Today the threading notes at the top of this file say the worker reads controls only through their published copies. They also say names, class names, Tags and binding members are fixed while the worker runs. In practice BoardBinding::View fills the sender's ControlView through ViewBindingKeys, which walks each kind's BindingKey::toView and reads the live members. A check box's valueT and a button's glyphName are read the same way, through dynamic_cast. Once the layout editor edits those members mid-run, that assumption breaks and the worker races the GUI thread. The better fix is to follow the pattern the file already uses for text and values: the GUI thread publishes a copy, and the worker reads only that copy. Locking every read would be the alternative.

So each key gets a publish hook in place of toView. Setting a member republishes the control's binding, and a PublishBinding entry point also covers valueT and glyphName, which no key sets. The spin edit's maximum stays on its own published copy. Anyone who writes a member outside the keys must call PublishBinding afterward. That needs a look wherever valueT or glyphName is assigned. The comment here must list the published binding and stop claiming the members are fixed. I'm not sure Tags are ever read by the worker, so I drop them from the fixed list. A test should edit a binding key while the worker runs and check that the view shows either the old or the new binding, never a mix.